When a shared thread pool is requested with more threads than the allowed bound, the warning about bounding it is printed on every call, which means at every step. The warning should appear once, when the pool is built, and repeated identical requests should keep reusing that pool.

Today shared_pool runs the request through bounded_threads on every call. It then compares the kept pool's size() with that bounded count and rebuilds only on a mismatch. Reuse itself works, but bounded_threads probably warns each time a request exceeds the bound, so a caller asking for too many threads every step gets the warning every step. I want the bounding, and its warning, to happen only when a pool is actually built. So shared_pool keeps the raw request and only maps zero to one. It records the request the kept pool was built for in kept_for and compares against that instead of size().

This means build_pool has to apply the bound itself. I need to check that it does, or make it do so. One effect is that alternating between two different over-bound requests rebuilds the pool even though both end up the same size. I accept that. After a fork the kept pointer is reset, so the child always rebuilds whatever kept_for says. A test should call shared_pool repeatedly with an over-bound request and check that there is one warning and the same pool each time. It should also check that a different request rebuilds the pool.